SysGloBase_c still names its data members in the old m_ prefix style (m_valueName, m_loaded, m_paraSet), while the project now wants a trailing-underscore style. The class should follow the current convention so it reads consistently with the rest of the code. Its behaviour must not change.

The header declares m_valueName, a char array of kValueNameSize, and m_loaded, an atomic bool. The inline accessors IsLoaded and GetValueName read them. The implementation also uses m_paraSet, which is probably declared in Part_c, since this class does not declare it. I am renaming the members to valueName_ and loaded_, and m_paraSet to paraSet_. This is a pure rename. The types, the initializers and the accessor names stay the same, so callers using IsLoaded or GetValueName need nothing.

Since paraSet_ lives in the base, that header and every other subclass that touches it have to change as well. A project-wide search for the old names should find them. Any leftover reference will fail to compile, so the build itself catches misses. No new test is needed. The existing tests for load, store and ParameterChanged should pass unchanged, showing that nothing but the names moved.